The VM I2C bridge tests exercise the board link chip by chip, but nothing checks the headless logging command when it runs with `--board i2c` against the kernel's I2C stack. A regression in connecting the board, in the read cycle or in writing the log file would go unnoticed. Add end-to-end coverage. It should run the logger for a few readings at a short interval, quietly, into a file. It should confirm a clean exit and check the exact contents of the log. When the logger binary is not built, the test should skip.

The suite in TestVmI2cBridge already brings up an I2C bus (bus_) and simulated chips. Tests such as noAnswer talk to them through board_, for example ReadRegisterByte at address 0x4A. None of this reaches the logging executable, so the path from the command line down to the log file is untested. Rather than calling into the logger's internals, I want to launch kt5820log as a separate QProcess from the application directory. That tests what users actually run, including argument parsing. I skip with QSKIP when the binary isn't there, so builds without the tool still pass. I still require bus_ >= 0 so a broken fixture fails the test instead of hiding.

The arguments are `--board i2c`, `--count 3`, `--interval 10`, `--quiet` and `--output` pointing at log.csv next to the binary. I forward the process channels so any diagnostics show up in the test output. I allow 60000 ms for waitForFinished, then require a normal exit with code 0. The log should be a four-line header block followed by three reading lines. Each line ends in CRLF, so splitting on '\n' gives eight parts: the last is empty and every line keeps a trailing '\r'.

I compare parts 4 to 6 exactly. The first field is the elapsed time, which goes 0, .01 and .02. The fixed chip values 25.25, 30 and 10 follow, then a trailing comma. That pins both the timing column and the value formatting. The new slot also has to be declared in the class.